When the headless application runs under a service manager such as systemd, it never reports its state. The manager cannot tell when the driver is really up, when a SIGHUP reload is in progress, or when it is shutting down. A hung main loop also goes unnoticed and is never restarted. We want headless mode to report ready, reloading and stopping, and to keep the manager's watchdog fed while its main loop turns. We also want one shared start-up path for `varnox --headless` and `varnoxd`, and that path should be able to take a settings name.

At present HeadlessApp loads the configuration, builds the DriverCore and shows the driver mode, then just runs. ReloadConfiguration hands straight to the loader, and OnExit tears the core down, all without a word to any supervisor. Main sets up the app instance inline, so a second binary like varnoxd would have to copy that. My plan is to give HeadlessApp a notifier that comes from CreateSystemdNotifier when the app is built. It calls Ready at the end of OnInit, once the config is loaded and the driver registered, because only from that point does a hang deserve a restart. After that it creates a ServiceWatchdog and starts it. The watchdog can't be a plain member built in the constructor: it uses a timer, and a timer needs the application's traits, so it stays a unique_ptr that is made late.

ReloadConfiguration should send Reloading, run the reload and then send Ready again, and it should return early when there is no core. In OnExit the watchdog goes first so no ping lands during teardown. Stopping is sent only if a core exists, since a failed start never said Ready. A static Run gathers up KeepOpenSslUntilExit, the optional app name, SetInstance and ExitStatus(wxEntry), and main's headless branch calls it. Tests should check the order Ready, Reloading, Ready, Stopping with a fake notifier. They should also check that no Stopping is sent when start-up fails, and that Run applies a non-empty app name.